When a station is set to ConnType "TCP", the transmission start window still offers the serial port, baud rate, parity and the DTR/RTS line checkboxes. None of those apply to a station read through its serial-device server. The window never shows where the program will actually connect. For a TCP station, the window should show the server address and port taken from the station file in place of the serial settings. If the station file has no IP address, the window should say so plainly. This keeps users from editing settings that do nothing and lets them check the target before reading.

Right now TFTxInit builds one form with two rows, "Port szeregowy:" and "Prędkość transmisji:". AddLines then inserts a horizontal row of DTR/RTS checkboxes next to the parity combo. FillOwnFields fills all of these from Record() no matter how the station is reached. The header comment does not yet say that a "TCP" station is read over its serial-device server. The form, though, only knows about serial, so a TCP station shows irrelevant controls and no address. LinkSettingsOf(Record(), Args().kivIni) already works out whether the link is TCP and which host applies, and LinkText formats the address. The form can use both instead of parsing IPAddr/PortRemote itself.

I want a selectable read-only QLabel on its own "Adres TCP:" row. When a record is filled in, I toggle row visibility with QFormLayout::setRowVisible. I would rather not build two forms or add and remove rows, because the window lives for the whole run and Open reuses it for different stations. Each fill has to switch cleanly between serial and TCP. Hiding keeps the serial widgets alive, so EditOwnFields can still read port_, baud_ and the lines unchanged. The DTR/RTS row is a layout, not a widget. To hide it I keep the QHBoxLayout in lines_ and pass it to setRowVisible. The parity row is hidden through ParityCombo().

There are a few edge cases. If a TCP station has an empty host, the label should read "brak adresu IP w pliku stacji" instead of showing an empty or half-formed address. A TCP station followed by a serial one must bring the serial rows back. The header needs the new members, forward declarations and a TcpAddressLabel() accessor for tests. Tests should pin down three things: which rows are visible for TCP and for serial records, the label text with and without a host, and that switching records restores visibility.